The conversion that turns a build-tree path from CMake into one CreateProcess accepts, under Wine or on Windows, is private to one test file. Other tests that launch built programs need the same conversion. It should be shared with the other process helpers so those tests don't each copy it. Starting a process with no folder should also work, using the caller's current folder.

In this test file, RunnablePath sits in an anonymous namespace. It looks up wine_get_dos_file_name in kernel32 before checking whether the path starts with '/'. If that exists, it converts the Unix path to a DOS name, narrows it with WideCharToMultiByte into a buffer of MAX_PATH * 2, and frees the result with HeapFree. Otherwise it only replaces forward slashes with backslashes. Nothing about this logic is specific to the test. It belongs next to StartProcess in the Windows process helpers, where other tests can call it, so I'm moving it there unchanged, with a header declaration that explains the Wine and Windows cases. The helper file needs <algorithm> for std::replace. This file may no longer need <algorithm>, which is worth checking. Its callers here keep using the same name, now through the header, which this file probably already includes.

While I'm in StartProcess, passing an empty folder to CreateProcessA as the current directory is probably not accepted. So I'll pass nullptr when the folder is empty, which means inheriting the caller's folder, and document that. A test should start a built program by its converted path with an empty folder and confirm the launch succeeds, both under Wine and on Windows.